The main window's setup code has become hard to maintain. Each menu entry and each toolbar button is created in one place and connected to its handler in another, so an entry can easily end up showing but doing nothing. The sort-key list passes its row number straight through as a bare integer key. The window should build the same menus and buttons, with the same object names, texts and icons, each wired to its command. Choosing a sort key should order the list by that key. The 使用说明 help entry should open the usage guide for the current data directory.

Today BuildMenus writes out every menu by hand. It creates each action through the AddEntry helper and keeps some of them in local variables. Icons are set afterwards in two small loops over those variables and one direct call, and a run of connect calls follows. The other four menus chain AddEntry into connect one entry at a time. BuildToolRow works the same way: MakeButton creates the eleven buttons, and only near the end of the function does a block of connects tie each BitBtn to its click handler. Every entry is spread over two or three places, so a missing connect or icon is easy to overlook. Adding or moving an entry means editing several of those places.

I want each menu described once as data. An entry holds its object name, its text, a pointer to its TZMainForm handler and an optional style icon. A nameless entry means a separator. The default icon is QStyle::SP_CustomBase, which is not one of the standard pictures and so can mean "no icon". Each of the five menus has its own name, title and a span of entries. BuildMenus then loops over them and assigns N1 to N5 through an array of pointers to the members. A static_assert keeps that array the same length as the menu table. This is neater than adding a handler parameter to AddEntry and keeping the hand-written sequence, because the order, the separators and the icons all become visible at a glance. The texts become plain UTF-8 char literals, so they go through QString::fromUtf8 instead of QStringLiteral. The object names go through fromLatin1 as before.

For the buttons, a full table would be awkward: the widths and tooltips vary, and the code keeps each button in its own member. Instead I replace MakeButton with a lambda in BuildToolRow. It captures this, parents the button to Panel1 and connects clicked to the handler it is given. That way no button can exist unconnected. BitBtn11 must still be disabled right after it is created, and the icon and layout code that follows stays as it is.

Sort keys become a scoped enum, with kSortKeys listing them in the order of the combo box. ComboBox1Change checks that the index is not negative and is below kSortKeys.size(), then passes the matching key to SortList, which now takes a SortKey. The application date still has no key. The core sort code and its tests move to the enum too, for example SortKey::ProjectName and SortKey::FundsProvincial in place of 2 and 7.

The GUI helper headers now live under gui/ instead of platform/gui/, and the app icon moves with them, so the includes must follow. N17Click is defined here. It opens the guide dialog modally over the main window for dataDir_, which needs the guide header. I keep the menu details exactly as they are: the separators after N31, N41 and N61 in the data menu, the one before N21, and the one between N17 and N20. The exit entry N9 keeps its text, including its mnemonic &4.

Tests should look up every action by object name under N1 to N5 and check its text and whether it has an icon. They should trigger a few actions and click each button to confirm the right handler runs, and confirm BitBtn11 starts disabled. They should pick each combo box row and check that the list is ordered by the matching column, including the numeric keys. Triggering the help entry should bring up the guide.